In the About window, pressing Enter or Return on the focused Quit button does nothing. On Windows that key clicks the focused button, so keyboard users expect it to work. The window's labels also interpret their text as markup, when they should show it exactly as written.

The About window builds its labels through a small helper, `label`, which sets the name, geometry and alignment. It leaves the text format at Qt's default, so text that looks like rich text is rendered as markup. The Quit button ("Command1") gets `setAutoDefault(false)` and the focus. Qt clicks a button on Enter only for a dialog's default button, so here Return does nothing. I don't want to make Quit a default button: that would change which button reacts when the focus is elsewhere. The shared `clickOnEnter` helper in appearance is narrower, because its event filter clicks only the button that has the focus. I'll include appearance.h and call it on Quit, the same way the main window's buttons get it.

For the labels, setting `Qt::PlainText` in the helper covers every label the About window creates. `LinkLabel` handles its own format. A test should check that every QLabel in the About window is plain text. It should also drive Quit with both Key_Return and Key_Enter and confirm that the window closes and the next pass runs.